Every per-field step of the engine (read, fetch, write, check) begins with the same test of the field's `if` condition. The copies are identical, so a new step, or a new place that dispatches to one, could easily run a field whose condition is false. The condition should be honoured in one place for every step, for top-level fields and for switch branches alike. Behaviour must stay the same: a false condition skips the field, and an error while evaluating it propagates. Nearby boilerplate, such as a thin attribute-store wrapper and two-line error raises, should be tidied in the same pass.

Today read_field, fetch_field, write_field and check_field each open with the same two lines. They call cond_holds, which evaluates fd.cond with test() against e.self, or yields 1 when the field has no condition, and they return early when the result is 0 or negative. There are two ways into these functions. each_field loops over e.decl.compiled and calls the step on every FieldOp. on_branch resolves a switch with walk() and calls the step on the chosen branch, so that branch's condition is checked inside the step. The rule lives in four copies, and nothing ties it to the dispatch.

I want the condition check to wrap the step rather than sit inside it. I'll add a small template in place of cond_holds. It takes the env, the op and the step. It evaluates op.fd->cond, or treats a missing condition as 1, and calls the step only when the result is positive. Otherwise it passes the 0 or -1 through. each_field and on_branch both call the step through it, and the four steps lose their own checks. A switch field's condition is then tested before walk() runs, as it is today. The branch's own condition is tested before the branch's step, also as today. Nested switches still work, because the inner step reaches on_branch again and goes through the same wrapper.

One alternative is to keep cond_holds and call it from each_field only. That would drop the check for switch branches, so it does not fit. Another is to leave the checks in the steps and tidy them. That keeps four copies, which is the problem I am removing. A template over the step keeps the call inline and needs no function pointer, which matches how on_branch and each_field already take the step.

The risk is any caller that calls read_field, write_field, fetch_field or check_field directly rather than through each_field or on_branch. After this change such a caller would skip the condition. I still need to look through the rest of this file and the project for those calls, for example in the sized write path or in instance handling. Each one I find has to go through the wrapper too. The return convention stays the same: negative means an error is set, 0 means skipped, and positive means proceed.

In the same pass, setattr is only a forwarder to native::store. I'll call native::store directly at every store in this file and drop the forwarder where it is defined. Any other caller of setattr elsewhere then has to be moved as well, so I need to check that nothing still links against it. The SystemError in sized_handler becomes a single return of PyErr_Format, which sets the error and returns null, so the behaviour is unchanged. The message contains no format directives. In make_child, the loop over t.args reads the value through arg.second and drops the unused binding and its void cast.

Tests should pin down several cases. A field whose `if` is false must be skipped by read, write, consistency check and fetch. A switch whose chosen branch has its own false condition must also be skipped. A condition that raises must surface that exception from each step. Ideally a condition with an observable side effect would show it is evaluated exactly once per field per pass, neither twice nor not at all. Existing round-trip tests cover the native::store substitutions, since the stored values and raw buffers must come out identical.